The end-to-end editor tests that look at the screen on Linux are unreliable and in places prove less than they claim. A view that has not drawn yet, which is white all over, can pass for the game page. Clicks sometimes land before the framework notices the pointer, or before an injected link exists. Windows opened at the same time by other test programs cover ours. The resize test only checks bounds, not what is drawn. Failures also say little about what the view did. These tests should be dependable and should check the editor's real picture.

Today `classify` decides the view shows the game page as soon as more than 20 white pixels appear in the score area at the top. A web view that has not painted yet is white everywhere, so it passes that test easily, and `waitUntilShown (Shown::gamePage)` can return before anything is drawn. The game is dark apart from a few white digits. So I count pixels with brightness under 0.2 and require more than three quarters of the sampled pixels to be dark, as well as the white at the top. That rules out the blank view without loosening the status-page checks, which stay as they are.

The clicks are the next source of trouble. `clickOnScreen` moves the pointer and clicks in a single xdotool call. On the offline alert that click can arrive before JUCE has seen the pointer enter the component, and then it is lost. I split the xdotool call into a small helper and add `clickOnComponent`. It moves to the centre, dispatches until `isMouseOver()` is true, and only then clicks. In the new-window test the anchor is added by a `javascript:` navigation, and the test cannot observe when that script has run. Instead of one long wait with repeated clicks inside the predicate, I click up to ten times, wait up to a second after each click for a second recorded address, and then assert that at least two addresses were recorded.

Other test programs open windows at the left and in the middle of the screen at the same time, and these tests read pixels off the screen. I place our window at the right edge of the primary display, 20 pixels in. When something does fail, I want the view's behaviour visible, so `TearDown` prints the logger's lines to stderr when `HasFailure()` is true.

The chord test sends one chord of four keys and releases it in the next block. That barely exercises the queueing that keeps the Linux view alive when eight scripts arrive at once. I repeat the chord and its release five times, running the dispatch loop briefly after each block so the scripts really reach the view between rounds.

The resize test sets two sizes and checks only the browser's bounds and the classifier. That says nothing about whether the game was redrawn at the new scale. Now I keep the full-size view's picture, resize to 300 by 600, and check that the browser's bounds are 300 by 540. Then I wait until the top 300 by 540 of the window lies within a mean channel distance of 15 of the full-size picture rescaled. The comparison has to tolerate the moving ball. I also require more than 60 bright samples along row 590 left of x 230, which is where the keyboard's white keys sit, so the keyboard must be drawn too. The image-distance helper that the other editor test file defines locally moves into the shared image helpers so both files can use it. `RecordedBrowser`, duplicated word for word in both files, moves into its own support header.

Part of this depends on the browser component behaving well. Its embedded window must leave the screen when the component is hidden, and views must not hang at shutdown. That is handled on the component side. The tests should pin down that a blank view never counts as the game, and that the overlay click restores the game. They should also check that a second address reaches the system browser, and that the scaled editor matches its full-size picture, keyboard included.